A diagnostic log flood from the exchange can use unbounded memory in the client. A single frame can carry enormous identifier or metadata strings, or a great many extra fields, and every copy of each message keeps all of it. Those short log members should be capped to a sane length, with a visible truncation marker. That way one hostile or broken frame cannot pin megabytes per message downstream, while the message itself still arrives.

Right now boundedReason is the only cutter in this file. It trims a string to MaxReasonLength, and it backs off to the previous grapheme boundary so that a cut never splits a character. It then appends an ellipsis. It looks only at one character past the limit, so it stays cheap even on huge input. Diagnostic log messages have nothing like it. Members such as tenantUuid, linkedId, uniqueId, messageId, timestamp and verbosity, plus the extraFields list, pass through at whatever size the frame had. The link side is starting to account for undelivered bytes and pause reading, so each message's footprint matters. A 300 kB uniqueId is pure waste.

Rather than copy the grapheme logic, I'll generalise it into boundedText, which takes a length and a marker. boundedReason keeps its ellipsis through that. For log members I'll use the ASCII marker "..." and the limit MaxLogMemberLength, and I'll drop extra fields past MaxLogExtraFields before trimming each remaining one. The message body itself is left alone, since the footprint accounting already bounds it. A member already within the limit must stay unchanged. The call site that decodes a diagnostic message still needs to call boundLogMembers. A test should send oversized uniqueIds and check that each arrives as exactly MaxLogMemberLength characters plus "...", in order, with no session end.